The vessel modules can only declare themselves as VESSEL or VESSEL2. Those generations draw their head-up display text through a device context. A host with an external graphics client, or one with no built-in client at all, never draws a VESSEL2 module's HUD lines. Modules such as the spacecraft bus and the helicopter need the third-generation vessel interface the host already knows about, so their HUD can be drawn on a sketchpad. The slot order must match what the host expects.

The interface header today declares VESSEL, which has no virtual functions, and VESSEL2, whose callback slots end at clbkVCRedrawEvent in slot 27. A module deriving from VESSEL2 reports Version() 1, and its only HUD hook is clbkDrawHUD taking an HDC. The host's DrawHud now asks a version-2 module first through a sketchpad. It falls back to the device context only with the built-in client, so a VESSEL2 module loses its display whenever no such client is present. The modules need a VESSEL3 class to derive from.

I am adding VESSEL3 as a subclass of VESSEL2, with a constructor of the same shape, an fmodel parameter that defaults to 1, and the OAPIFUNC export like the others. Its virtuals go in a fixed order after slot 27: clbkPanelMouseEvent, clbkPanelRedrawEvent, clbkGeneric, clbkLoadPanel2D, clbkDrawHUD taking a Sketchpad and returning bool, clbkRenderHUD, and clbkGetRadiationForce, numbered 28 to 34. The order is what matters, because the host dispatches through the vtable, and a shifted slot would call the wrong function. The panel-definition methods the modules never call can be left out, since they are not virtual slots in this layout. The new clbkDrawHUD overloads the HDC one, so any class that overrides only one of them hides the other. Both the bus and the helicopter therefore override both overloads and route them through a shared drawing helper. The host's default sketchpad version draws the standard display and returns true, which is what stops the fallback to the device context.

A test should check that a VESSEL3-derived module reports version 2. It should also check that the sketchpad overload is reached through slot 32 and that a false return leads to the HDC path only with an inline client. The header comment needs to describe all three generations and the Version() mapping.